A seek request from the external player interface is wrong today. It nudges the position bar, so the bar's tolerance silently swallows small moves and anything finer than a whole second. A seek should land exactly where asked, however near. Lengths should also stop being truncated to 32 bits.

Right now the player adapter's seek runs TimerPlayTimer and then calls PosBar->setValue with positionMs divided by 1000. So the request goes through the bar's change handler. That handler only restarts the sound for moves beyond kSeekToleranceSeconds, and it only knows whole seconds. A nearby seek from outside is therefore lost. I want the actual seek logic split out of PosBarChange into a form method, SeekTo(quint32 positionMs). It moves the open file wherever it is and plays on unless paused. The bar handler keeps its tolerance and calls SeekTo for moves worth it. The adapter calls SeekTo directly, with the position clamped to 0..UINT32_MAX, then refreshes the display. I keep the bar's tolerance inside the bar because arrow and page steps still must not restart the sound.

While I'm here, CurrentLength becomes qint64. It is filled from device->GetLength(), and the old static_cast to qint32 could truncate it. FormatTime and twoDigits widen to match, and the debug format becomes %lld. setVolume should ignore NaN and infinities and clamp to 0..1, and the interface comments need updating to say so. The existing test compares CurrentLength to a plain int, so it needs a qint64 literal. New tests should check that a seek of a second or less really moves the position, and that setVolume ignores non-finite values and clamps out-of-range ones.